The main window cannot be maximised under window managers such as openbox, because they only maximise windows they are allowed to resize, and ours has a fixed size. Forms also appear in the wrong place when the screen has a device pixel ratio other than 1 (for example 1.25 at Xft.dpi 120), and on a small screen a window can end up partly off it. Choosing a menu command for a window the user has minimised does not bring it back. Windows should open at their designed place, fully visible, and be maximisable. Otherwise they should keep their designed size, and a menu command should bring its window to the front, restored and active.

Today `FixSize` calls `setFixedSize` with the scaled client size plus the menu bar's height. `changeEvent` lifts the limits when Qt reports `WindowMaximized` and fixes the size again otherwise. That works only if the window manager agrees to maximise in the first place, and openbox will not maximise a window whose minimum and maximum sizes are equal. Placement is a single `move(position_)` in `ApplyLayout`. The designed position is in screen pixels, but Qt multiplies whatever `move()` receives by the device pixel ratio, so at 1.25 every form lands too far right and down. Nothing checks that the frame fits on the available screen area either.

For sizing, I'll leave secondary windows (`Border::SystemMenuOnly`) fixed. For a sizeable window I'll set only a minimum of the designed size, drop the maximum, and resize to the designed size, so the window manager sees a resizable window. Keeping the designed size then becomes a job for afterwards. Any resize or state change queues a spring-back, which resizes to `DesignedSize()` unless the window is maximised, fullscreen or minimised. I'll make that a single-shot timer of 300 ms, restarted on every event, and not react immediately. While a window manager maximises or restores a window, the new size can arrive before the new state, and a resize in that gap would undo the maximise. Qt's own state can also miss a maximise done by the window manager, so I'll ask the X server as well through `x11::MaximisedByWindowManager`. The resize should change only the size, not the place the user dragged the window to, so I'll try `x11::ResizeInPlace` first and fall back to `resize`. `DesignedSize()` takes the size computation out of `FixSize` so both paths share it. The spring-back does nothing while `designedClient_` is empty, before any layout.

For placement, `PlaceOnScreen` divides the designed position by the primary screen's device pixel ratio, keeping the divided point as `designedPlace_`. It then fits a rectangle of the window size grown by the frame margins into `availableGeometry()` using `FitOnScreen`, which probably lives in the scaling header. Before the first show the window has no frame, so its margins are null. In that case I'll borrow the main form's margins, since the window manager draws the same borders. If there is no screen, I'll just move to the divided point.

Borrowed margins are only a guess, so after the first show I'll set `placing_`. The first `moveEvent` in which `frameGeometry()` differs from `geometry()` means the window is now framed; there I'll run `KeepOnScreen` once more from `designedPlace_` with the real frame, and clear the flag. After that, the place belongs to the user. A 1500 ms timer clears the flag anyway, in case no frame ever arrives. `shownBefore_` makes sure this happens only on the very first show, not on every re-show.

`ShowInFront` covers the menu commands. On X11, `show()` does nothing for a minimised window, which Qt still counts as visible. So it clears the minimised bit, then shows, raises and activates the window. The header needs the new overrides, members and the free function. The callers of menu commands and the error box can then use it.

Tests should check that each form's frame, converted back to device pixels, sits within a pixel of `FitOnScreen` applied to its designed place, and lies wholly inside the available area. On xcb the check has to wait until the window is framed. I'd also like a test that maximising works and that a plain resize springs back to the designed size.